Restoring a registry list from its settings file opens and parses the file again for the count and for every entry, up to the registry's maximum. The list should come from a single read of the file, with each value exactly as the per-key reads give it today.

Today RegistryBase::Restore calls readInteger for the section's "Count" and then readString for each prefixed key up to min(listed, kMaxRegistryEntries). Each of those calls probably loads the whole file again, so a long list costs many reads. If another program rewrites the file in the middle, the count and the entries could also come from different states. I could add caching inside IniFile, but that would change every caller. I would rather call settings.load() once here and take the values from the returned IniDocument.

The risk is that the values drift from what the single-key reads return. For the count, I apply ini::unquote and ini::parseInteger. A missing or unparsable count falls back to 0, and std::max still stops it going negative. For each name, I unquote it and cut it to IniFile::kMaxValueLength, and an absent key gives an empty string that is skipped. I still need to check that readString really unquotes and truncates in just this way. A test should pin down quoted values, an overlong name, and a missing, non-numeric or negative count, all giving the same result as before.